The mailbox operation prompts and error messages are stored as Shift-JIS byte strings. Nothing currently checks that they decode to the Japanese text the user is meant to see. If a byte sequence gets mangled during editing, it turns into garbage at runtime and nobody notices. This affects the delete confirmation, move-destination, import, empty-trash, compaction and Japan-time prompts, along with the file-dialog filter that uses half-width katakana. I want a test that pins each message to its exact intended wording.

The store_messages constants (kAskDeleteMail, kMovingTo, kImportBoxFilter, kCompactRemoveFailed1 and the rest) are raw CP932 strings. They go straight to the UI code page, so the source bytes themselves cannot be reviewed as readable Japanese. The existing MailboxOperationsTest fixture covers box behaviour, such as the registry finding open boxes by path. It never looks at message text. A corrupted byte would therefore pass unnoticed until a user saw it.

The simplest check is to decode each constant with Cp932ToUtf8 from platform/code_page.h and compare the result to a UTF-8 literal of what the user should read. I use a plain TEST with no fixture, because no box needs to be opened. A table of (constant, expected) pairs looped with EXPECT_EQ keeps each failure attributable and makes it easy to add new messages. The alternative is to store the messages as UTF-8 and convert them at display time. That would touch every call site and the runtime encoding path, which is more than this need warrants. I want to verify the data that already exists, not change how it is emitted.

Several edge cases need exact expectations. kImportBoxFilter uses half-width katakana (ﾒｰﾙﾎﾞｯｸｽ), which are single bytes in CP932. A test on them catches a decoder that mishandles that range. The compaction messages are split across two halves that surround a filename, so I keep their leading and trailing fragments verbatim, including the "mbwork.$$$ を" piece. Full-width punctuation such as "？" and "。" must match precisely, and so must the trailing " - " in kCannotOpenFile. The test file needs the code_page include. Cp932ToUtf8 probably returns std::string, so I compare against the UTF-8 literal directly.